Searches against the mock token are only exercised one way. A caller that passes a larger buffer to C_FindObjects should get several matching handles back per call, up to its stated maximum, with the remainder on later calls and a count of zero once the matches run out. That batching needs a test.

The ordered class-filter test builds a certificate-class template and checks through the `search` helper that the matches come back as 1, 3, 4, 7. It does not show directly how many handles a single C_FindObjects call hands back when the caller allows more than one. The mock's find implementation still needs a look to confirm it fills up to `ulMaxObjectCount` and reports the real count, not just one handle per call. I want that behaviour pinned in the test itself rather than hidden inside the helper.

So I start a search on the same session with the same template, then call C_FindObjects three times with a capacity of 3. I expect {1, 3, 4}, then {7}, then nothing. I preset `count` to 99 so a provider that leaves it untouched fails. I resize the buffer to the returned count before comparing, which also covers a short final batch and the empty end. Then I close with C_FindObjectsFinal so the later `searchClass` checks on the same session start clean.